On an X11 desktop, the game writes the picture into the window's shared memory only when the window shows it 1:1. When the window is larger and the picture is scaled, it falls back to SDL's own window pixels and loses that path. Scaled pictures should reach the X server through shared memory too, without the game waiting for the server.

Today SharedPicturePixels takes only the window and the display name. The shared images are always made PictureWidth by PictureHeight, and ImageBytes sizes the segment from PictureHeight. So the header's contract is tied to the 1:1 case. To let the window stretch the picture into shared memory, the caller has to say how large the picture is as the window shows it. I add `width` and `height` to the declaration and update its comment: the pictures are made on first use and made again when another size is asked for. The refusal rule stays the same, so a window that cannot share memory is refused from then on.

On the implementation side, the struct has to remember its size, and images and byte counts must come from it. Both callers, the 1:1 one and the stretching one, probably have to pass the target rect's size. A test should read back from the X server what the window shows, both scaled and 1:1, and compare it with the expected pixels.